Several test sources have lines that run past the project's line-length limit, and their wrapping follows no common rule. A format check, or anyone reading the tests in a narrow editor, trips over them. In the FTDC session tests this affects the request helper's signature, the assertions on recorded heartbeat warnings and the expected byte sequence of a zero-run-coded request frame. The wanted outcome is that these tests fit the limit and use one consistent layout, with exactly the same behaviour and expectations as before. The tests should read cleanly, and formatting noise should stop showing up in unrelated edits.

In the FTDC session test fixture, a few lines go past the column limit the rest of the code keeps to. The limit is probably 100, judging by where the surrounding code wraps. The offenders are the static Request helper, which puts all four parameters and the bodyBytes default on one line. Next are the three EXPECT_EQ calls that compare a one-element vector of (time, code, seconds) tuples against owner.warnings. Last is the Bytes literal in RequestsGoOutZeroRunCodedInOneFrame, which is split unevenly, 14 bytes on the first line and 8 on the second, with the first line too long. Nothing is wrong in behaviour. The problem is only layout, and the same kind of overlong lines appear in the compression, LZ4 and FTDC package tests. So I want to reformat all of them in one pass with one style rather than touch this file alone.

I follow what the formatter's style implies and don't hand-pick breaks. A long argument list breaks after the last argument that fits, and the continuation aligns under the opening parenthesis. So Request keeps tid and requestId on the first line and moves bodyBytes down. Each warnings assertion keeps its vector on the first line and puts owner.warnings on an aligned second line. The byte literal is rebalanced to 11 bytes per line, which fits within the limit and keeps the alignment under the brace. Other files get matching treatment, such as breaking an initializer list onto a continuation line or splitting a long regex string into adjacent literals. Hand-tuned exceptions would only be undone by the next format run.

The real risk in a reformat is changing a value by accident. The byte sequence must keep all 22 bytes in the same order, from 0x02 through 0xE3, 0x05. The tuple values 61/0x2101/61, 111/0x2101/61 and 0/0x2101/61 must stay intact, and the default of 4 for bodyBytes must survive. The extra parentheses around each vector literal inside EXPECT_EQ must stay too, because the macro would otherwise split the braced list at its commas. In the other files, splitting the death-test regex into adjacent string literals has to keep the text identical once concatenated.

No new test is needed. Every existing test should pass unchanged, since no expectation moves. The useful check is that the formatter reports nothing left to change in these files, and that comparing the sources without whitespace shows no token difference apart from the split regex string.